The simulated machine cannot yet tell the programs it serves about power events (sleep and resume) or about HID devices being unplugged and plugged back in. So code that reacts to these cannot be exercised under the simulator. The wire protocol needs a way to subscribe to such events and a way to trigger them from outside.

This header describes the request/reply protocol between the simulator server and its clients. It has a comment table of requests with their arguments and replies, and the `Op` enum, which ends with the serial ops. There is nothing for events. I want two requests. `EventListen` takes a `u8` bitmask of kinds: 1 for power, 2 for devices, or both. After its reply the connection changes mode, and the server only sends one frame per event until either side hangs up. `EventRaise` takes a `u8` `Raise` value and a device-id text. It answers `Failed` when there is no such device.

I place them at 0x60, like the other groups, so that later serial ops do not shift the numbering. The `Raise` type and the frame layouts belong in platform/Simevents.h, which the comment points to. The server's `HandleRequest` has to reject both ops, since they are per-connection. Tests should pin down that sleep, resume, remove and arrive each reach a listener, and that an unknown id gives `Failed`.